The time zone search matches a typed word anywhere inside a place's text. So "new y" also turns up Papua New Guinea's Port Moresby, and fragments like "ork" match New York. Each typed word should only match where a word of the zone, city, country or code begins.

FindZonePlaces folds the zone, city, country and country code into one string joined by spaces. It keeps a place when every search word occurs somewhere in that string as a plain substring. For Port Moresby the text holds "papua new guinea". "new" matches there, and "y" matches anywhere, for example in "moresby". So the result for "new y" is too wide, and mid-word fragments like "ork" match too. The fix is to require that each search word start a word of the place. Since Folded treats '_' and '/' as blanks, a space marks every word start. I put one more space at the front of the text and look for ' ' + word. That keeps the single find call and avoids tokenising the place into a word list.

Empty and blank searches still return every place, because WordsOf gives no words. "america/chi" should still find Chicago, assuming WordsOf splits on the slash. The header comment has to describe the new rule. The test should add Papua New Guinea and Port Moresby, and pin "ork" to no results. It should also keep the existing cases and the full lists for empty searches.